The study benchmarks leave two things unmeasured. The exam's pass chance is only timed for an ordinary rule. It is never timed for the largest rule the exam's start page allows, over the largest level the store holds. Drawing the whole pool there once took seconds. The big-log benchmark still times a bare read of the review log plus a fresh replay. The study window no longer works that way: it now takes its answers from the program's shared memory of the log. I want benchmarks for both worst cases of the chance, and a big-log benchmark that times the path the study window really takes.

Today the file registers replay, queue, chance and bigLog. bigLog writes a log of about a million lines, ten times the usual answers. It then times `ReviewLog(path).read` into an entry list, checks that it got `10 * kAnswers` entries, and replays them into a new `MemoryState`. The page now builds its recorder on a shared `ReviewMemory` instead of on the log path. So this benchmark no longer measures what the study window does when it first opens.

For bigLog I build a `ReviewMemory` on the path inside the timed body and `refresh` it. Then I ask `state(kEdition, FsrsParams(), now)` for the replayed memory. That covers the read into memory and the replay together, as the window sees them. I set `now` to `in.now.addDays(200 * 9)`, which is after the last round written. The reason is that lines dated after now are taken at now, and I don't want the benchmark to hit that path. The check of success changes. It becomes `readable()` and an empty `issues()` instead of an entry count, because the memory does not hand back the raw entry list. I keep `DoNotOptimize` on the replayed state's question count.

For the chance, I add `largestRule`, which takes a drawn count. It builds 2001 single-choice chances from a fixed-seed `QRandomGenerator`, passed through `answerChance(..., false)`. Then it times `passChance(chances, {}, drawn, 0, drawn * 3 / 4)`. I register two wrappers on it. `wholePool` draws 2000, which is the case that was slow when every subset size was worked through. `halfPool` draws 1000, which puts the most work on the hypergeometric step. One helper with a parameter avoids two near-copies. Wrappers are needed because registration takes a plain function pointer per name.

The new names `StudyChanceWhole` and `StudyChanceHalf` have to exist in `BenchName`. That still needs a look where it is declared, and probably wherever the names are listed or reported. The file also needs the review-memory header. The benchmarks only time; correctness belongs to the tests. A test should probably pin down that the whole-pool case gives the same probability as the slower subset-by-subset approach, or as a known small case.